Many skin controls keep raw pointers to other components: image lists, linked list boxes, scroll bars, popup menus and labels. Each control clears these by hand in its own Notification override, and some also have destructors for the same cleanup. This repeats the same pattern in a lot of places and is easy to get wrong. It should be possible to declare a member that refers to another component and clears itself when that component is freed. That must hold whoever owns the target, and a target that was replaced must stop reporting back to the holder.

Today every control that refers to another component holds a plain pointer, such as FImageList, FDirList or FFileList. It registers for free notification and nulls the pointer in a hand-written Notification override. Some classes, TskSkinFilterComboBox and TskSkinFileListBox among them, also declare destructors, probably to break the link from their side. Each override is slightly different. When a setter replaces a target, the old target may keep its free-notification entry pointing at the holder. If the holder is then freed first and the old target later, the old target calls into freed memory. I want one self-clearing member type, TComponentLink<T>, constructed with its holder (the {this} initialiser), so the controls can drop their Notification overrides and the destructors that only cleaned up links.

The link has to work without the holder overriding Notification. That is why the test fixture TLinkHolder has two links and deliberately no Notification of its own. The edge cases are these. The target may belong to a different owner, or be a sibling under the same owner, and in both cases freeing it must clear the link. Reassigning a link must drop the holder's notification on the old target, so freeing the old one later is harmless, and freeing the holder before the new target must leave nothing dangling. If another link on the same holder still names the old target, though, that notification has to stay. Otherwise Second would keep a stale pointer after First is moved away. So the link logic needs to check whether any other link still refers to the old target before it removes the free notification.

The tests pin these behaviours down. Both links clear when a cross-owner target is freed, and a link clears when a sibling is freed. A replaced target no longer reaches the holder; the sanitizers would catch a use after free here. A shared old target still clears the link that names it, and leaves the reassigned one alone. The controls' member declarations switch over to the link type.